Two of the vfwcam program tests, the one where a name that is no plain file name is refused and the one where a name of no known encoding is refused, each spell out the same six-step handling of the refusal box. Each finds the box, checks that it is titled "vfwcam", focuses it, presses Return and waits for the program to end. The two copies can drift apart, and a third refusal test would copy the steps again. I want the refusal handling written once and shared, while each test keeps its own checks on exit code and files, with no change to what the tests verify.

In both refusal tests the program is started, the test waits for a window, asserts that one appeared, compares getwindowname against "vfwcam", focuses it with windowfocus --sync, sends the Return key, and asserts that the process finishes within 10000 ms. Only after that do the tests differ. One expects a non-zero exit code and that neither the photo folder nor the escaped file exists. The other expects exit code 2 and no photo folder. These steps are the shared meaning of "the program refused and the user dismissed its box", so they belong in a protected member of the fixture, next to run and doublePress, which already gather xdotool calls.

The catch is gtest's ASSERT macros. Inside a helper, a failed ASSERT_FALSE or ASSERT_TRUE only returns from the helper, so the test would go on to read exitCode on a process that never finished. That is why the helper returns void, since ASSERT needs that, and why every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way a missing box or a hung program still stops the test at once, as the inline code does now. Returning a bool and checking it at each call would also work, but it loses the failure messages' location context and is less idiomatic. The title check stays EXPECT_EQ, so a wrong title is reported but the box is still answered, which lets the process end cleanly, exactly as before.

Nothing outside the fixture needs to change. The behaviour each test pins down stays as it is: a box titled "vfwcam" appears, Enter closes it, the program ends within the timeout, and then the per-test exit code and filesystem expectations follow. I should make sure both tests still start the process themselves before calling the helper, one through process.start and one through startWithRawName, so the helper covers only the refusal dialogue.